A stored results list does not record how each row's expanded uncertainty was worked out: from the calibrator's documented budgets, or from a GUM budget of the point's own terms. Without this, a reopened list can't say which method produced the numbers. The unused spare slot should carry it, and older lists should read as documented.

ResultRow keeps a spare int32, spare2, between uncertainty and rangeLow, and the static_assert holds the record at 68 bytes. I am giving that slot a meaning instead of adding a field, so the layout and size stay the same. Lists stored earlier have zero there, so they read as the documented method for free. The new UncertaintyMethod enum uses int32 with Documented = 0 and Gum = 1, which makes that work. The field stays a plain int32 rather than the enum type, so the kRowFields table can keep addressing it as an integer member.

In this file, SameRow compares spare2 among the fields up to rangeHigh, so spare2 becomes method. A row that differs only in method must count as different. Everything else that names spare2 also needs renaming: the row-field table and the AwkwardRows test fixture. A test should store and reload rows with varied method values and check that SameRow sees them round-trip. It should also check that a zero slot from an older list reads as Documented.